The engine server starts a new thread for every `go`. On a busy machine, a newly started thread can wait for the processor longer than a thread that is woken from waiting. The search's time is measured by the clock, so that wait comes out of the move's time budget. The server should think on one thread that lasts as long as the server itself. `stop`, `isready` and `quit` must still be answered while it thinks, and shutdown must stay clean.

Today `Go` copies the position and limits into a lambda and assigns a fresh `std::thread` to `thinker_`. `StopThinking` sets `stop_` and joins that thread, and the destructor just calls `StopThinking`. The cost is thread creation on every move, and the clock for the search starts inside `Think`. I want one thread, created in the constructor, that sleeps on a condition variable. `Go` will hand it the work as a `Question` (position plus limits) in an optional, guarded by a new mutex. The thread clears the optional when it finishes, and `StopThinking` waits for it to be empty rather than joining.

Starting the thread in the initializer list means `thinker_` has to be declared last, so that the mutex, condition variable, `question_` and `ending_` all exist before it runs. The destructor first stops any thinking, then sets `ending_` under the lock, notifies, and joins. The loop exits when it wakes with `ending_` set and no question pending. I copy the question out and unlock before calling `Think`, so `stop_` can be set and `StopThinking` can block meanwhile. I notify_all after reset because both `StopThinking` and the worker wait on the same condition variable. `Think` can now take its position by const reference. A test should check that a second `go`, a `stop`, and destruction during a search each produce exactly one `bestmove` and never hang.